The catch-all g_hooks table from app/subsystem_hooks.h is still wired into tests and install functions. It has become an indirection with no purpose. Its slots hold calls such as removing all static aircraft, searching coupled callsigns, checking duplicates, logging the no-match list, and preparing or removing the flight-plan folder. Install functions fill these slots only so that other code can call through them. That means extra saving and restoring in every fixture, plus install checks that test plumbing, not behaviour. The table should go, and tests should call the real functions directly.

Today the placement simulation test fixture copies g_hooks in SetUp and restores it in TearDown, next to the live, motion and ground-stand hook tables. InstallFillsItsSeams asserts that eight g_hooks members are set, among them removeStaticTwinsOfLiveAc, removeAllStaticAc, the collision-avoidance slots, clearReservedStand, trimLiveToMaxLive and updateParkedCounts. The planned-aircraft test first asserts that g_hooks.removeAllStaticAc exists and then calls it. Now the callers can name them, so the table is just a second way to say the same thing.

I am removing the whole g_hooks use from this file rather than keeping the struct with fewer members. Keeping it would leave the save and restore and the "is it filled" assertions in place for no benefit. The test will call gf_removeAllStaticAc() directly. It then waits for both removals as before, and the wait condition and the final loop over g_staticAc stay the same. The motion and ground-stand assertions in InstallFillsItsSeams stay, because those tables still exist. Only the g_hooks expectation goes, along with the subsystem_hooks.h include, m_hooks and its two assignments.

This has to be done together with the other files that fill or save g_hooks. The live lifecycle installer stops setting the flight-plan folder slots. The ground motion registration stops setting checkOneDuplicate, logNoMatchList and clearNoMatchSet. The schedule install test drops its adjustments test and calls gf_searchCoupledCallsignsOfNewLiveAc directly. The ground road fixture stops saving g_hooks. Whatever used to call these slots probably needs updating to call the functions directly, and I will search for any remaining g_hooks users before deleting the header. The test should still show that removing all static aircraft produces exactly two removals and leaves nothing behind.